The panel's pure policy code sits in the platform layer. That includes the screen-metrics rule, the pointer hover and click-away decisions, and the key mapping. The shell layer should own these rules, so that they can be reasoned about and tested without platform code. Behaviour must not change.

Today PanelGeometry::metrics derives the screen metrics from the gap between the available area and the screen frame. It takes the menu bar height, clamps it to at least 24, and adds 6. The same PanelGeometry file also holds a MouseTracking namespace with track and clickCollapses. The controller calls PanelGeometry::metrics in reposition and includes platform/PanelKeys.hpp. None of this is really geometry or platform code. It is panel policy, and it belongs in shell/panel alongside TarnelPanel. I'm moving PanelKeys to shell/panel and putting the metrics and mouse rules in a PanelRules header there. The controller then calls screenMetrics directly and includes both new headers.

Whatever remains of PanelGeometry still uses pointerMargin. The relocated rules probably still need that constant, so I should check it stays reachable. The tests for metrics, tracking and click collapse move out of the geometry suite, and they should keep pinning the same cases. Those cases are the minimum of 30, a height measured from the screen's own top edge (33 on the offset screen), a bar at the bottom leaving the top at the minimum, the two-point margin boundaries, a held button returning nullopt, and pinned or own-window clicks never collapsing the panel. Other includes of platform/PanelKeys.hpp need updating too.